Several source files no longer match what our formatter produces. Some lines are wrapped well short of the column limit, and at least one line runs past it. Tables and long conditions are laid out by hand in ways the tool would not choose. As a result, a formatting check flags files nobody meant to touch, and real edits get lost among whitespace churn in review. Please bring these files into line with the formatter's output, with no change in behaviour, test data or checksums.

In this file the consistency checks wrap early. The report_open condition in OpenDocuments breaks in the middle of the disjunction. The kChecks table is set out in four aligned columns across three rows. The two initializer lists in WithinLimits are wrapped by hand. None of this affects what runs. The problem is that the layout differs from what the formatter emits, so every run of the tool rewrites these lines. Other files have the same drift: the Fields parsers and kLineKinds table in the state-file reader, the long test literals, a fuzz-harness loop whose one-line body runs past the limit, and a stray blank line before a namespace close.

I apply the formatter's output as it stands and add no hand tweaks. A hand-kept layout, such as the columned kChecks table, would drift again on the next run. The comment above kChecks says order decides which contradiction is reported first. So I confirm that the reflow keeps the sequence from Limits through Tables unchanged. In WithinLimits the counts and totals iterated must also stay the same, which the formatter guarantees because it only moves whitespace.

What needs care is string content. kRichText is compared byte for byte and carries a checksum line, so its literals may be re-indented but must not be split or joined differently. The same applies to the damaged-file inputs. The tests pin this down: the state-file round trip and the rich-text comparison must still pass unchanged. A formatter check over the tree should then report nothing.